The `quad` signature in the sprite drawing code wraps its parameters at a different point than the formatter wants with the project's line-length setting. The test helpers and other files show the same drift. The code should match what the formatter produces, so that formatting runs stop showing unrelated whitespace noise.

Right now `quad` breaks its parameter list after `int srcX`. The rest, `int srcY, int srcW, int srcH, float depth`, sits on the continuation line. With the configured column limit, the formatter fills the first line further: it moves `int srcY` up and leaves `int srcW, int srcH, float depth` for the second line. The sibling `spriteQuad` in the test reference code drifts too, breaking after `int dstH`, and so do long `for` headers, constructor initializer lists and lambda arguments in other files. So this looks like the tree lagging behind the formatter config, not a one-off mistake.

The only thing to change here is whitespace. I keep the parameter order, the types and the body of `quad` exactly as they are, and I don't hand-tune anything the formatter would undo. The rest of the tree gets reformatted the same way. A behavioural test wouldn't catch anything here. What matters is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.